The display code mixes test-only hooks into the real device: a desktop-depth override read from an environment variable, and failure injection checked inside the window device's present and flip. Tests cannot hand the display layer a device of their own. Meanwhile the rule for a hardware call (retry while busy, restore on a lost surface, drop other failures) is copied by hand in several places. I want tests to be able to supply their own display device, windowed or headless, and that rule to live in one place, so behaviour stays consistent and the real device carries no test code.

Right now TZentra::InitDirectDraw builds its device by calling platform::WindowDevice::Create directly, so nothing can stand a different device in its place. The headless display is just as fixed: THeadlessZentra takes a width, height and depth, calls SetSize with them, and builds its own device through DisplayDevice::CreateHeadless. That is why the platform side grew an environment-variable desktop depth and injected failures in StretchBlt and Flip. Those hooks are being taken out, so this file has to give tests another way in.

For the windowed path, InitDirectDraw asks the display service that is in use to create the device, and gets back a plain DisplayDevice. A test can install its own service with a desktop of another depth or surfaces that fail. The DD_OK check and the ZentraError report stay as they are. For headless, I add a constructor that takes a ready-made device, and the existing width/height/depth constructor delegates to it. The size then comes from the primary surface instead of the arguments, so a supplied device and the display never disagree. If the device has no primary, the size becomes 0 by 0 rather than the code dereferencing null.

FillSurface has its own copy of the hardware-call loop. The buffer's CopyRect, Flip and HardwareFill each have one too, with small differences: CopyRect never waits on blit status, while the fills and Flip spin on GetBltStatus. I replace the local loop with the shared rule from hardware_rule.h and then call WaitForBlit. I pass RestoreSurfaces as the lost-surface action and keep FillSurface's contract: false when there is no surface or the call fails, true only after the fill and the wait complete. I still need to confirm that the shared helper returns false on a lost surface after restoring, and that it keeps retrying on DDERR_WASSTILLDRAWING as the old loop did.

Tests should cover a substituted service whose device creation fails, which must reach ZentraError. For fills, a surface that reports busy and then succeeds must come out filled. A lost surface must restore exactly once and report no fill, and any other error must report no fill without restoring. A headless display built around a given device must take its width and height from that device's primary.